The live preview shows error messages and notices in whatever language the evaluation options default to, not in the interface language the user chose. Someone using the app in English or traditional Chinese can get preview explanations in another language. Preview text should follow the current interface language.

TLivePreview::Request builds a TEvaluationOptions inside the job lambda. It sets the decimal separator, interrupter and context, but never Language. The line evaluator passes Options.Language to CompileErrorMessage and to the notice text, so the preview always uses the default language. The compile-error explanations now also use Options.Language, which makes the gap more visible.

I read CurrentLanguage() in Request and capture the value in the lambda, next to the moved request. I avoid calling it inside the job body because that body probably runs off the UI thread, and the language is UI state. Capturing it also fixes one language for each request. If the user switches language while a preview runs, that preview finishes in the old language, and the next request, which stops and replaces it, uses the new one. This needs the UiLanguage.h include. A test should set the interface language to English and check that the preview of a line that fails to compile carries the English message and notice. A second check should do the same for traditional Chinese.